The SyncFileIo PositionedReadAndWrite test checks that a length above INT_MAX never comes back as a negative count. It does this by passing 0xFFFFFFFF as the length with a small stack buffer. The kernel may validate the whole destination range and refuse the read, so the test can fail spuriously. The check should run against a buffer that is really that large.

Right now the test calls m_io.read(fd, 0, buf, 0xFFFFFFFFu) with buf being a small local array and expects 13, the file length. That only works if the kernel copies just the bytes it has and never checks the rest of the user range. Some kernels or configurations check the whole range up front. On those the read fails with EFAULT, or with an error that I'd probably see as negative. The assertion then breaks for a reason unrelated to the count-clamping it is meant to pin down.

The fix is to give read a genuinely 4 GiB destination without committing memory. I use an anonymous private mmap of 0x100000000 bytes with MAP_NORESERVE, so it is only reserved address space. Only the page holding the 13 touched bytes gets backed. On 32-bit builds, or where the reservation is refused, mmap returns MAP_FAILED. In that case I skip the check instead of failing; otherwise I unmap afterwards. The test should still assert exactly 13 is returned. The sys/mman.h include is needed at the top of the file.